When the user picks a new output file and that file is a pipe another program reads (one a Clear cannot empty), the first peer's name line must still reach the reader ahead of that peer's data, with the name on a line of its own. Today this is only checked for ordinary files that can be emptied.

The e2e test in ethernet_port_e2e switches output to a second regular file, b.txt, and checks with Slurp that it holds exactly "RV data from CliIdx=3\r7A". A new output file names its first peer whatever the previous file named last. A regular file can be emptied on Clear, so that check cannot tell whether the naming depends on the file having been emptied. With a pipe, emptying does nothing: whatever the program writes is what the reader receives. Nothing in the test covers that today.

I'm making the new output a FIFO created with mkfifo. A reader must hold it open or the open blocks, and a pipe cannot be slurped afterwards, so I'm adding a test_support::FifoReader that drains it in the background and hands back the text through Take(). That probably needs the sys/stat.h include for mkfifo. The expectation becomes "\rRV data from CliIdx=3\r7A". Because a pipe may already hold an unfinished line from the reader's point of view, the name has to follow a line break so it stands alone. The naming code probably needs a look so that it still writes the name without assuming the target starts out empty.